When the single-instance guard cannot take its lock, the lock file gives one answer, "not locked", for two very different situations. One is that another live instance holds the lock. The other is that the lock could not be tried at all, for example because a mutex could not be created, waiting on it failed, or the lock file could not be opened. The caller then assumes another instance is running and quietly defers to a primary that may not exist. Callers need to tell these two cases apart and get a readable reason when the lock could not be tried.

Today `SoloLockFile::lock` returns false on every failure path. That covers a timed-out `waitMutex`, "too many readers", a failed `openLockMutex`, a failed `WaitForMultipleObjects` and the failure to create a missing reader slot. Each path prints a warning through `qErrnoWarning` or `qWarning` at most, and the object keeps no record of which case it was. `open` behaves the same way: when `::open` fails, or the fstat/regular-file/owner check fails, it returns false and leaves `errorString()` unset. On its side, `SoloPeer::claimServer` reads any false from `lock` as "someone else is primary". That is the wrong conclusion when, say, the mutex directory cannot be made.

My plan is a boolean, `heldElsewhere`, exposed as `lockedElsewhere()`. It is set only where contention is the proven cause: a `TimedOut` from `waitMutex`, a `TimedOut` from `waitAll` in the write path, and the full reader table. Every other failure goes through a small `lockFailed()` helper. The helper clears the flag and puts `qt_error_string(errno)` into the error string. I prefer this to an enum return from `lock`, because `lock` keeps its signature and callers that only check the bool are not affected. `lock` resets the flag after its early returns, so a stale value from an earlier attempt never leaks into a new one.

The reason comes from errno, so errno has to reach `lockFailed` unchanged. `qErrnoWarning` formats and emits a message, and that work can probably overwrite errno. So I save errno before each warning and restore it afterwards. Releasing `writeMutex` and resetting `readMutex` in the cleanup paths can also touch errno, so those paths save it first and restore it before deciding. One subtlety is in `openLockMutex` on the open path: a missing slot with ENOENT is routine and is not reported. In that case I put back the errno that was in place on entry, so the routine miss does not pose as a reason.

Another edge is the reader scan. It probes busy slots with non-blocking waits, and each timeout there sets `heldElsewhere`. Those busy slots say nothing about whether this attempt succeeds, so I clear the flag after the loop. When the new slot then fails, I return a plain false if its own wait timed out, and go through `lockFailed()` otherwise. The write mutex is left null after a failed create, so a later `lock` call retries creating it once the cause is gone.

`open` should also fill in `errorString()`. It uses the errno text when `::open` fails and a fixed "not a regular file of this user" when the descriptor fails the stat checks. That lets `SoloPeer` report a setup failure as file name plus reason. The header needs the accessor, the member and the helper declaration. `claimServer` probably needs to record a failure only when `lockedElsewhere()` is false, which that file handles.

Tests should cover both sides. In the existing contention test, after each non-blocking write and read lock fails against a holder, `lockedElsewhere()` must be true. A new test removes the mutex directory and puts a plain file in its place, so creating the mutex fails with ENOTDIR. It then checks that `lock` returns false, `lockedElsewhere()` is false, `errorString()` equals `qt_error_string(ENOTDIR)`, and exactly one message begins with "SoloLockFile::lock(): CreateMutex failed". After the file is removed, the same object must take the write lock.